Several assertions in the Codex flow tests run past the line-length limit that the rest of the test code follows. They include long expected-message comparisons, a one-line loop over recorded gateway requests, and a ternary inside a JSON reply. These lines stand out in review and will probably be flagged by the project's formatting check. The tests should be wrapped to match the agreed style. Every assertion, expected string and test outcome must stay exactly as it is, so the suite keeps checking the same behaviour.

Today the CodexFlows tests put a few long statements on single lines. FirstApplyWritesTheConfigStoresTheKeyAndRestartsCodex compares the apply result against an `action(ActionState::restarted, ...)` carrying a long Chinese message. It also compares `r.verification->result` against a four-argument `gateway::KeyCheck`, and it holds the whole `for (const auto& request : requests) EXPECT_EQ(...)` loop on one line. KeyChangeRefusedWhenTheConfiguredModelIsNotOpenToTheNewKey returns `support::Reply::json(200, old_key ? ... : ...)` in one line. KeyChangeOfAConfiguredCodexAsksForARestart compares against an `action(ActionState::key_updated, ...)` with another long message. Each of these exceeds the column limit the project's formatter enforces. Nothing about their behaviour is wrong.

The cause is only layout. These lines were probably written before the formatter was applied to the tests, and the sibling test files show the same kind of overflow. So I treat this as a mechanical formatting pass, not a rewrite. I let the formatter's rules decide the break points rather than choosing them by hand. When the call still fits, the break goes after the `EXPECT_EQ(` first argument. The `action(...)` argument moves to an aligned continuation line. The unbraced loop body goes onto its own indented line. The ternary moves to a continuation aligned under `200`, the first argument after the opening parenthesis of `json(`. Doing it by hand risks a layout the formatter would later undo, which would only churn the file again.

The string literals matter most here. After the argument is wrapped, each expected message in this file fits on its continuation line. So I leave every literal whole, and no byte of any expected text changes. That matters because these strings are compared exactly against what `desk()` returns. In a case where even the continuation does not fit, the formatter may split a literal into adjacent pieces, which the compiler joins back together. I would accept that elsewhere, but it is not needed in this file. The loop also needs a quick thought. With the body on its own line and still unbraced, it is still a single statement. EXPECT_EQ is meant to be usable as the body of an unbraced statement, so the loop still checks the Authorization header on every recorded request.

The pass goes no further. The test names, the comments, the `ASSERT_EQ(requests.size(), 2u)` guard, the request paths and the order of the checks all stay exactly as they are. Other test files and the shared test support header get the same treatment so the whole suite is consistent. Any real test changes made alongside in those files are separate from this reformatting.

For verification, I need the CodexFlows tests to compile and pass as they did before, with the same assertions. I also need a formatter check over the file to report no differences. Comparing token streams before and after would confirm that only whitespace moved. No new test is called for, because no behaviour changes.